The planned-restart test picks a wall-clock minute that can be as little as about 75 seconds away. On a slow start, the restart's one-minute warning may already have passed, so the test is at risk of flaking. Other tests need the same "next usable minute" and "HH:MM" logic. It should live in the shared test support, with a wider safety margin.

Today the planned-restart test file has its own `restart_moment` and `time_of`. It rounds local time down to the whole minute, then adds two minutes if the seconds are below 45 and three otherwise. That puts the restart between 75 and 135 seconds out, and 75 s leaves little room before the one-minute warning once the tool has launched. I am moving both helpers into the shared test support as `minute_for_a_planned_restart` and `hh_mm`, declared next to `running_tool`, so any test can plan a restart with the real clock. The date-stamped `backup_of` stays local, since only the backup check uses it.

I am lowering the cutoff to 30 seconds. That gives at least 90 s and at most 150 s. The FILETIME arithmetic is still done in 100 ns units, and I make the milliseconds product `ull` so it is unsigned 64-bit from the start. Because the restart can now land later, the test's wait for slot 3's "正在关闭服务端" line goes from 200000 to 240000, probably in milliseconds. The test should still pass `/restartN` the HH:MM text and match the backup folder name to the same minute.